The drawing-edge test file carries its own copies of mesh builders that other test fixtures already provide. These are a local Mesh struct, a UV sphere and a hand-rolled two-hole plate with its own vertex welding. It also has two length helpers that overlap. Several small tests check closely related behaviour in separate cases. The duplication makes the file long and lets its shapes drift from the shared fixtures. I want this test file to use the shared mesh fixtures and shapes and to have one length helper. Related small cases should be folded together. Every existing expectation stays as it is.

Today this test file defines its own Mesh struct holding vertices and faces. It builds a UV sphere by hand with one vertex per pole and explicit ring indexing. It also has a long plateWithTwoHoles builder that welds vertices through a std::map keyed on rounded coordinates, triangulates a quad ring from each hole out to a square, and extrudes walls from the open top edges. On top of that, lengthOf sums four visible classes by calling totalLength repeatedly for any negative type. All of this duplicates code that the shared fixtures already carry, judging by the shapes header it includes and the mesh fixtures header that exists alongside it. That is where the maintenance cost comes from.

My plan is to take Mesh from fixtures and bring it in with a using-declaration, so the existing addBox and the test bodies keep compiling unchanged. I'll rebuild sphere on top of shapes::sphere. That returns a MeshModel, so I copy its vertices and faces out with vec(). Then I weld the poles with shapes::weldExact, because the local comment promises that the sphere's poles are welded. Whether shapes::sphere duplicates pole vertices still needs a check, but welding is harmless either way. For the plate I'll call shapes::plateWithHoles with an 80 by 40 by thickness size, hole radius 8 and 96 segments. I should confirm that this signature and tessellation really give the two 16-diameter holes centred at x = 20 and 60 that the front-view assertions rely on. Once that holds, the std::map include can go.

I'll fold lengthOf into totalLength. A negative type then means every edge that is not kDrawingHidden. That is slightly broader than the old sum of the four named classes, but for these meshes the two should be equal. A simple comparison clause is cleaner than four passes over the list. Edge case: type equal to kDrawingHidden is still matched exactly, since the first part of the condition catches it, so the hidden-length checks keep their meaning.

In PlateWithTwoHoles the model is now built first, so the later toModel(plate) conversion is no longer needed. I reuse the same MeshModel for computeDrawingEdges. This also means the extraction tests and the pipeline tests exercise the same geometry. Whether toModel is still used elsewhere in the file, or can be dropped, needs a look.

The small related tests I'll merge into neighbours. The overhang case joins the stepped block, and the speck filter follows it there. Chaining joins dedupe, and panel-option mapping joins the model pipeline test. The test names should say what each combined case now covers. Inside the merged bodies I'll rename locals to avoid clashes: plain becomes fromAbove, edges becomes under, withSpeck and pieces/chained. The DrawingOptions o from the step section gets reassigned rather than redeclared.

The assertions themselves should stay as they are. The top view should total 2(80+40) plus two hole circumferences within 2%, all of it silhouette with no hidden edges. The front view should total 2(80+thickness) within 0.5, with exactly four hidden verticals at 12, 28, 52 and 68. Plain output should match with hidden edges off. Smoothing at detail 0, 50 and 100 should keep those totals, with 4·thickness of hidden length. The mushroom's hidden stem outline should sum to 40, and the speck far away should leave no edge past x = 150. If the shared plate differs in tessellation, these checks are what would tell me.